The soak harness has to renew its virtual unit every so often, because the unit keeps every pager call it takes and its memory would otherwise grow. That skews the soak toward measuring the simulator and not the program. The virtual unit itself should keep memory flat while still reporting totals of frames and calls.

Right now SoakUnit's discardOutput calls renewIfFull. Once unit_.calls() reaches kCallsKept, that function folds the frame and call counts into framesBefore_ and callsBefore_. It then builds a fresh VirtualUnit from the stored options_, copies each item value across, and move-assigns it over unit_. frames() and callsTaken() add the "before" totals back in. This is a workaround for the unit's unbounded call list. Renewing also resets whatever else the unit tracks beyond the copied item values, which probably disturbs the soak's state.

My plan is to have the unit keep only its latest call and count calls taken in its counters. Then SoakUnit can drop renewIfFull, options_, both "before" fields and kCallsKept. The two accessors read straight from counters(). The constructor passes OptionsOf(unitType) directly. Other users of calls() still need a look. A test should drive past the old threshold of 1000 calls and check three things: callsTaken and frames keep climbing without a gap, the calls the unit keeps stay bounded, and item values persist.